Several corpus tests each build the path to the shared designer-form corpus themselves, each list and filter the forms in its own way, and they disagree on whether the folder ends with a slash. I want one consistent way for tests to find the corpus and get its sorted form names, so the tests cannot drift apart.

This file defines kForms by appending "/../shared/corpus/forms/" to QUILLON_SOURCE_DIR. Its DesignerForms lists that directory, keeps only names ending in ".pbf", sorts them, and returns an empty list when the listing fails. The other corpus tests repeat the same steps with small differences. Some define the folder without a trailing slash and join paths with "/". Some skip the test on IsDirectory and then assert on ListDirectory. One filters ".pbf" inside its loop. I plan to put the folder and the sorted, optionally designer-only listing into a shared support/corpus.h. That way every test gets the same folder, ending in a slash, and the same ordering.

DesignerForms then calls CorpusFormNames with designer_only set to true. The other tests drop their "/" joins and skip when the returned list is empty. An empty result has to mean that the corpus is missing, which probably means the helper must also return empty when the listing fails. I still need to check that the helper sorts its names and keeps every file when designer_only is false, so the tests that handle both kinds of form lose nothing.